After reading parameters from the meter, or after a test read, the parameter grid still marks cells as edited even though the buffer now holds exactly what the meter sent. During a read, it also shows edits that the cleared buffer no longer holds. After any read, failed or not, the grid should show no pending edits.

Today Read() only starts operations_.ReadParameters(). OperationEnded() always calls model_.BufferReplaced(), and only for a successful WriteToDevice does it then adopt *sending_ as the meter values. BufferReplaced probably leaves the old meter values as the reference, so cells left over from earlier edits are still marked. A read, however, starts from a cleared buffer and refills it from the meter, so those marks are wrong. Where a read starts, I take dispatcher_.Parameters() as the meter values, and only when ReadParameters reports that it started. That way the grid shows the zeros unmarked instead of the stale edits. At the end, a switch on dispatcher_.Kind() does the same for ReadParameters and TestRead, whether they failed or not, since both touched the buffer. A successful write keeps its existing handling, and a failed write falls through to BufferReplaced, as do all other kinds. sending_ is still reset in every case.

The window must actually call OperationEnded, including for failed operations, so TForm1 gains a signal emitted where the buttons are enabled again and connects the page to it. A test should edit a cell, run a read, and check that no cell is marked both during and after it. It should also cover a failed read, and a failed write that keeps the marks.